The country database does not give the log code what it needs. Logging programs write an ADIF entity number in each QSO's DXCC field, and we cannot map that number to one of our records or check that an entity exists. Users also cannot see which release of the country data is loaded. Separately, a callsign lookup gives up after a few shorter keys, so some long callsigns whose prefix matches only much further down get no entity.

The database now holds the records, their parsed fields in infos_, and the same records as bytes for the key search. A callsign lookup tries kCallsignAttempts keys, each one character shorter, and that is fixed at 4. With a long call, the matching prefix can sit further down than four steps, and the lookup then answers nothing. I drop the constant and let the search run through every key down to the first character. The linear reference lookup used by the tests has to do the same, passing the key's full length, so both agree. I still need to check every other use of the constant.

For the log book, I parse the ADIF number from columns 58-65 while loading, inside the 68 leading characters we already read. I store it per record as a uint16_t, with 0 meaning none. Beside that I keep a bool table sized to kLargestAdifNumber (999) plus one, so that asking whether a number exists costs nothing. This matters because the log thread will ask this for every QSO. Indexes out of range give 0. Negative numbers, or numbers above 999, are simply unknown. The source version comes from the converter's "# Source version:" comment and is empty when there is none. Tests should cover a record with and without a number, a bad KnowsAdifNumber argument, a file with and without the version comment, and a long call that matches only more than four keys down.